When no object weight above 0 is entered, the lifting index comes out as 0.0. The advice treats that as a real index, and the batch CSV shows a band for it, so the lift reads as the safest one possible. An index of 0 should give no band and no advice, with the reason stated, the same everywhere it is shown.

Right now AdviceAt calls LiftingIndex(end.weight, advice.heaviest). It only bails out with WhyNoIndex when there is no index, which happens when the RWL is 0. A weight of 0 gives an index of 0, and AdviceAt then goes on to work out frequency advice from it. EndOf already special-cases an index that is not above 0 and gives the reason "no object weight above 0 was entered". The batch writer bands any number in the cell, so 0 gets a band there. Three places each decide this on their own, and they disagree. Rather than copy the EndOf check into the other two, I'm moving it into one shared helper in the no-index code. The helper returns the index only when it is above 0, and otherwise fills in the reason: the weight message or WhyNoIndex. AdviceAt, EndOf and WriteResults all use it. The EndAdvice comment needs updating to mention the zero-weight case.

A test should run a "no weight" job with L(AVG) 0 through the batch. It should pin that the index cell still reads 0.0 while the origin band is empty, and the destination, which uses L(MAX), still gets its band.